Repeated names in a name list are detected in two places, each with its own hash map: the name search constructor and the shared names module. Repeat detection should live in one place, give the same answers as now, and be the one the search code uses.

Today the NameSearch constructor builds its own unordered_map from name to index. Every name that fails to insert goes into repeats_ as a pair of its own index and the first index. Only the first copies are offered to the plain-text path. The names module does almost the same thing in distinct_names, but it returns a compacted list plus indices into that list. That is not what the search needs, because repeats_ refers to positions in the original list. So I am replacing distinct_names with first_occurrences. For each position it returns the index of that name's first appearance, which is the position itself unless the name came earlier. The constructor then only checks whether first_of[n] equals n.

Callers of distinct_names elsewhere probably need a look, since the struct and the function go away. The unordered_map include here is no longer needed. A test should cover an empty list, a list with no repeats (every entry equals its own index), and a name repeated several times. Every later copy should point to the earliest index, not to the previous copy. Repeats of a plain-text name must not reach the plain list.